The tests and comments name toolbar buttons by their old numeric positions, such as "toolbar button 20" in the Help test's failure message. These numbers are opaque and go stale whenever the toolbar changes. Every button should be named by what it does, so that failures and comments can be read without a legend.

In the test F1TheHelpItemAndTheHelpButtonOpenTheHelpPages, three routes to the help pages are checked: F1, the Help toolbar button and the mnuHelpFile menu item. Each check carries a failure message. The toolbar check already reaches its button through ToolbarButton::Help, but its message still says "toolbar button 20". That number comes from the old positional scheme and tells a reader nothing. It could also drift away from whatever index the enum now maps to.

I'm only changing the label to "the toolbar's Help button". The behaviour under test stays the same, and the other two messages already describe their triggers this way. Other files carry the same kind of number: a header comment mentions button 15, and an interface comment mentions buttons 3, 10 and 18. I'm rewording those too, so they speak of the Save, Copy, Run Analysis and COCs buttons. No new test is needed. The existing assertion still pins down that triggering the Help toolbar action opens the pages.